Adding flanges to a very large track uses too much memory and leaves the progress display stalled. The set of flanges already present costs far more per entry than the data it holds, so a track with millions of flanges needs a great deal of memory just for that. `AddFlanges` also goes over the tubes twice, first to count and then to append, but `progress` only hears about the second pass. The first pass, which can take a long time, reports nothing. Memory should stay small per flange, the work should not be repeated needlessly, and progress should cover the whole run.

Today `PresentFlanges` keeps a `std::unordered_set<Key, KeyHash>`. Each key holds the flange type and the two ends' bit patterns, the lesser first, and the set allocates a node for every entry. `AddFlanges` calls `VisitFlanges` once with an empty callback to build the summary and check the record limits. It then calls it again with `progress` to append. Both passes ask `start.present.Contains` about every planned flange, so each lookup happens twice, and the ticker only runs during the second pass.

Memory comes first. A per-entry node holding seven 32-bit values, plus bucket pointers, is far heavier than it has to be. I want an open-addressing table of `Slot`s, each holding only the tube index and a 32-bit fingerprint, which is the half of the hash that the slot position does not use. The key is not stored. When the fingerprint matches, I rebuild the key from `doc_.Tubes[index]` through `ResolveEnd`, so the table keeps a reference to the document and a copy of the `NodeTables`. The capacity is a power of two, at least 16, and at least twice the number of flanges. That keeps the table at most half full, so linear probing always reaches an empty slot and `Contains` ends. `kEmpty` is the largest `uint32_t`, which no tube index can reach because record counts are capped at the `int32_t` maximum. The old multiply-and-shift hash would cluster badly under linear probing, so I mix the type and the six words with a splitmix-style finalizer. A track with no flanges leaves `slots_` empty, and `Contains` returns false straight away.

Rebuilding keys makes a hit cost more, so repeating every lookup in the second pass would hurt. The first pass should record each answer in a `std::vector<bool>`, and the second pass reads them back in order. This works because both passes walk the same `sourceTubes` in the same order and plan from tubes that appending does not touch. It also means the presence test in the second pass never looks at a document that is growing. The reference to the document stays valid even when its vectors reallocate, and the stored indices all fall below `sourceTubes`, but I would rather not rely on that. To allow this, `VisitFlanges` takes the presence test as a callable instead of calling `start.present` directly.

For progress, `ProgressTicker` should count visits over both passes. The total becomes twice the tube count, and a pass index offsets the count so reports keep rising across the pass boundary. It still reports at most about 200 times. The ticker is built once in `AddFlanges` and handed to both passes. The empty-track report of (0, 0) moves out of `VisitFlanges` into a separate call made at the very end.

`CountFlanges` and `ListFlanges` never took progress. A small overload can build the `RunStart` and use `Contains` as the test, which keeps their call sites short. The header comment on `AddFlanges` needs to say that progress now counts out of twice the tubes.

The existing progress test should expect the final report to be twice the tubes out of twice the tubes, with reports still strictly rising and still at most 300 of them. `JudgesPresenceByTheTrackAsItStoodAtTheStart` should still pass unchanged. That does not confirm the recorded answers line up with the flanges in the second pass, since the summary it checks comes from the first pass. Tracks with no flanges and tracks holding the same flange twice are worth covering as well.